Profile updates are unreliable when more than one process uses the same profile file. Two programs updating at once can silently lose each other's edits, and a reader can catch a rewrite halfway. Separately, if the profile sits in a directory the user cannot write to, every update fails, even when the file itself is writable. A writer killed mid-update can also leave behind a stray copy of the profile, scrambled passwords included. Updates should be serialized with each other and with readers, should still work when only the file is writable, and should clean up such leftovers.

Today `ProfileFile::Update` is an unguarded read-modify-write. `LoadBytes` opens the path, reads it and closes it. The edit runs on the text, and `ReplaceFile` writes the result to a fixed `target + ".tmp"` and renames it over the resolved target. Nothing stops a second process from doing the same in between, so the later rename discards the earlier edit. Because the temporary name is fixed, one writer's opening `unlink` can remove another writer's half-written file. `Read` takes no lock either. And when the directory refuses the exclusive create, `ReplaceFile` returns false and the update throws `EProfileWriteError`, even if the file itself could be overwritten.

The fix needs a lock held for the whole update, and a shared lock for `Read`. I can't lock the profile itself in the normal path: the rename swaps in a new inode, so a lock on the old file protects nothing afterwards. So I use a separate lock file, `LockPathOf(target)`, next to the resolved target. It is taken exclusively, and created if missing, by `Update`, and shared without creating by `Read`. If that lock file cannot be had, the directory is probably not writable. Then the only possible update is an overwrite in place, so I open the target `O_RDWR` and lock the descriptor itself with `FileLock::WaitOn`. `Read` does the same with a shared lock when no lock file exists, so it still waits for such an in-place writer. A small `OpenFile` guard closes descriptors on every exit, including throws from the edit callback. `LoadBytes` now reads from an already open descriptor, so the lock and the read refer to the same file.

I keep rename as the main path because it is atomic against crashes: either the old text or the new one survives. The in-place rewrite is only a fallback. It is used when there is no lock file, and also when `mkostemp` fails with `EACCES` or `EPERM`, which I report as `DirectoryRefused`. In that second case the lock file already exists, so the directory's write permission must have changed, and the target is reopened `O_WRONLY`. `RewriteInPlace` reserves space with `fallocate` before touching any byte, so a full disk fails with the old text intact. Only `EOPNOTSUPP` skips that step. It then seeks to 0, writes, truncates to the new size and fsyncs.

Temporary names become unique through `mkostemp`, so concurrent attempts cannot collide. Since only the lock holder ever has a temporary file, anything matching the name plus `.tmp-` plus exactly six characters that turns up under the exclusive lock is a leftover from a killed writer. `RemoveLeftoverTemporaryFiles` unlinks those before writing. That matters because each leftover holds a full copy of the profile.

Edge cases: a missing file under a held lock is treated as empty text. If that text stays empty, nothing is written, which matches the old `after.empty()` shortcut. A missing file with no lock file throws, because there is nothing to rewrite in place. A failed read still throws, as before, instead of quietly becoming an empty profile, which could otherwise wipe it. `Read` still opens `path_` but locks on the resolved target. That should match because a symlink resolves to the same file.

Tests should cover several processes updating one profile concurrently with no lost edits. A readable-but-unwritable directory with a writable file should still accept updates, and the lock file must not appear there. A stale `.tmp-XXXXXX` file should disappear after the next update. A full-disk in-place rewrite should leave the old text untouched. `FileLock` itself, with `OnFile` and `WaitOn`, still needs a look to confirm it returns nothing rather than throwing when the lock file cannot be created.